The options menu of the communication window needs a fixed order and a stable shape. In a call, "Hold Call" should come first, then "Transfer to", then "Conference with". Without a call, such as in a chat, both "Transfer to" and "Conference with" should still appear, disabled and with nothing under them. This keeps the menu predictable for users whatever state the session is in.

The existing test, optionsMenuListsOnlyWhatBelongsThere, only checks that contact entries from earlier builds do not pile up in window.actions. It says nothing about where hold, transfer and conference land in the menu that createOptionsMenu returns. It also never looks at a window with no call, where there is nobody to transfer to or add. So the order could drift, or the transfer and conference submenus could disappear in a chat, and no test would catch it. The menu code itself may need a look to make sure it builds these entries in this order and keeps them, disabled, when the list is empty.

I extend the same test rather than adding a new one, because it already builds the call window. Using the layout() helper, I check that the first three entries are "Hold Call", "Transfer to[New]" and "Conference with[New]". Then I start a session with start(fixture, false), open a second CommsWindow for it, and check that its menu contains "Transfer to[](off)" and "Conference with[](off)". If that check fails, the message prints the whole entry list so the cause is easy to see.